The relay pages and the relay template manager still carry opaque names: classes such as TformRadioRele, TFormRadioReleAll and TfRelayTempl, in headers like f_RadioRele.h, f_RadioReleAll.h and f_template.h. Other pages have the same problem, and so does the main window class, TForm1. Nobody reading the tests or the page factory can tell what these names mean without opening them. Each page, the relay template manager and the main window should have a descriptive English name, and the relay page tests should use those names. Behaviour and test coverage must stay exactly as they are.

Right now the relay page tests include f_RadioRele.h, f_RadioReleAll.h and f_template.h. They build a RelayRig that holds a TFormRadioReleAll overview and five TformRadioRele pages, each created with its relay number. The tests then reach into those pages for buttons, combos and the template controls. The templateManager test opens the template dialog with TfRelayTempl::openFor. None of these names tells the reader what the widget is. The test bodies already speak in terms of "relay page", "overview" and "template manager", so the class names are the odd ones out.

The cause is naming, not behaviour. The classes and headers kept mangled, form-style names while the rest of the code moved on. Examples nearby are RelayLegends, RelayMemory and RelayTemplate. I want each page class named for what it shows: RelayPage for a single relay, RelaysOverviewPage for the all-relays overview, and RelayTemplatesDialog for the template manager. The headers get the same names, so an include says what it brings in. The other pages are treated the same way: GeneralPage, SmsPage, KeypadsPage and so on. TForm1 becomes MainWindow in ui/MainWindow.h.

One alternative would be a typedef or using-alias, with the old names left in place. I don't want that. It leaves two spellings alive and the old headers still on disk, and the point is that grep and reading both land on one clear name. So this is a straight rename of types and headers, with no compatibility shims. Member names used from the tests stay as they are: MainPageControl, BitBtn2, SpeedButton1, SpeedButton3, TemplatesComboBox, SectionNumberCombo, FileList. Renaming widgets inside the pages is a separate job and would make this one much harder to review. The same goes for the openFor static and the RelayPage constructor that takes a relay number. Their signatures don't change, only the class that owns them.

Every user of these types has to move together. That includes the relay steps code, whose pagesOf does dynamic_casts to the page classes, and the forward declarations in its header, where the Pages struct holds the pointers. It also includes the page factory in createPage, which needs new includes and new class names in each case, with RelayPage still built from code - PageCode::Relay1 + 1. Then there is main: grabPages takes a MainWindow*, SmsPage::setStartTemplate is called, and onRelayTemplates opens RelayTemplatesDialog. I still need to search the whole project for any remaining TformRadioRele, TFormRadioReleAll, TfRelayTempl and TForm1, and for the old header names. Build files probably list the sources and headers and need the same renames. Any .ui files or moc-related names may also need a look.

One edge case worries me. PageGrab or the screenshot script might pick file names from the class or objectName, so pictures could come out under new names. I should check whether anything builds on metaObject()->className() before I assume the output is unchanged. The dynamic_casts in pagesOf are fine as long as the factory builds the renamed classes. If some path still builds an old type, the cast gives nullptr and the page is silently skipped, which is exactly why no old name should survive.

For tests, the existing relay page tests are the check. They cover the half-hertz state round trip, the picker, the first tab, templates saved over a name in another case, a template from relay 1 loading on relay 4 with the 792-byte file, foreign templates being refused, bad template names, deletion, and the manager listing. They should pass unchanged apart from the type names. That shows the rename kept the behaviour, and the whole suite compiling shows no old reference is left.